When "Zapisz do PDF" in the print window cannot write the chosen file, the user sees only "Nie można zapisać pliku …" with no reason. This happens on a full disk, when the file is too large, or when the target file is read-only. Worse, a failure partway through can leave a broken PDF where the previous good file used to be. The save should explain what went wrong, for example that the file is too large or read-only, and name the file. The earlier file must stay intact, no stray files should be left in the folder, and the window should stay open so the user can pick another name.

Right now `WriteReportPdf` opens a `QPdfWriter` directly on the user's chosen name and paints into it, returning only a bool. `PrintWindow::savePdf` turns a false into a generic "Nie można zapisać pliku" notice. Painting straight into the target file means a full disk or size limit cuts the old file off halfway. The bool carries no cause, so the window can't say why the save failed.

My plan is to split the painting from the writing. A new `ReportPdfBytes` paints the document into memory through a shared `PaintPdf` helper, which probably keeps the resolution, creator and margins the old writer set. `WriteReportPdf` then passes those bytes to `WritePdfFile`, which puts the file in place whole and throws a `FileError` whose message is already written for the user. `savePdf` catches that error, shows `e.what()` and returns before `close()`, so the window stays up. A `ConversionError` is still raised during painting, before the file is touched. Carrying the reason in the exception is better than adding an error-code out-parameter to the bool API, and it reuses the file error type the project already has. The header comment should describe this contract. I still need to check how `WritePdfFile` handles its temporary file on failure.

The test pins down two cases and starts from an existing "poprzedni wydruk" file each time. First, with `testing::FileSizeLimit` set to 4096 bytes, the notice must contain "plik przekracza dopuszczalny rozmiar" and the chosen path. The old contents must survive, the directory must hold only `raport.pdf` (hidden files included, so a leftover temp file shows up), and the window must stay visible. Second, with the file made read-only, the notice must say "jest tylko do odczytu", the old contents must survive, and the window must stay visible.